The run's journal costs too much on a large inbound. Every toss record is appended with its own write the moment it is noted, and every move gets a record even when the evidence already tells recovery that the file moved, so a batch of many tics means many small appends and many extra records. I want the journal to cost less per batch without recovery ever missing a toss whose file has moved. If the tosses cannot be put on the disk, the run must hear about it before any of their files move.

Today `write` builds each record and hands it to `own.write` at once. On failure it truncates back to `length` so the journal still reads whole. A batch's tosses are noted one by one, but their files do not move until the batch is synced to the disk. So nothing is gained by writing each toss separately. I'll keep a `pending` string of records not yet written. `write` appends toss records there and returns, and any other kind of record goes through a new `writePending`, which writes everything pending in one call. That keeps the order: a later record never lands ahead of the tosses it speaks of.

The risk is that tosses are now written later than they are noted. If that single write fails, the truncate takes them back, and their files must not move. So when tosses were among the lost records, `tossesPending` marks them and `tossesLost` remembers them. `sync` writes whatever is pending first. If that write fails, it returns the failure and clears the flag. If an earlier write lost tosses, it refuses with "its records could not be written" before it flushes anything, so the caller treats the batch as not on the disk. `finish` drops pending tosses: a stop that came before the sync moved none of their files, so nothing is owed for them.

I also want to narrow `noteMoved` to moves the evidence cannot tell, that is, where the system gave the file no identity. The header comments need rewriting to match, and callers probably need a look so they stop noting every move. Tests should pin down four things. No toss bytes reach the file before a sync or a non-toss record. A non-toss record comes out behind the pending tosses, in order. A failed write of tosses makes the next `sync` fail. `finish` writes no stale tosses.